The host now hands out float (ARGB128) worlds for smart rendering. Its 8/16-bit iterate callback still accepts a float destination, because it looks only at the deep flag. It then walks float pixels as if they were PF_Pixel or PF_Pixel16 and corrupts them. Such a call should be refused with a bad-parameter error instead of quietly producing garbage.

Host::Iterate picks its pixel type from the template argument and checks the world only through PF_WorldFlag_DEEP. It rejects a destination or source whose deep bit disagrees with kDeep. A float world from the World suite probably carries flags that one of the two instantiations accepts, so an effect calling iterate8 or iterate16 on a float buffer gets a walk at the wrong stride and pixel size. Host::Copy is gaining the same guard, since it converts only 8 and 16 bits. I'll use FormatOf(dst), the host's own record of what each world really is, rather than adding another flag bit. Any destination whose FormatOf is PF_PixelFormat_ARGB128 returns PF_Err_BAD_CALLBACK_PARAM.

The source gets no equivalent check here. A float source with a non-float destination should still be looked at, as should whether Iterate's pixel walk is ready for float worlds at all. A test should create a float world through the World suite and confirm that iterate8 and iterate16 both refuse it as destination. It should also confirm that ordinary 8 and 16-bit iterates still succeed.